The journal-rebuild benchmark compares the engine's rebuild with a plain prepared-statement write, but the plain side does less than the rebuild. It never reads the invoices, matters, expenditures and income the rebuild posts from. It never sums the old journal. Its balance updates add zero, once per item, instead of moving each account by its real change. Its connection also runs at SQLite's default durability rather than the program's. The printed ratio therefore flatters the plain side. The baseline should do the same reads, writes, balance changes and syncing as the rebuild, so the ratio is worth trusting.

Today rawWrite opens an immediate transaction and deletes every JournalItem and Journal row. It then inserts the journals and items that readRows collected earlier from a rebuild, and after each item it runs an UPDATE on Account that sets OpeningBalance to OpeningBalance plus 0 for that item's account. So the plain side pays one index lookup and one page write per item for a balance change that does nothing. It skips the reading that UpdateJournal has to do before it can post anything: the source records, and what the existing journal already holds for each account. Both gaps push the ratio the same way, and the per-item no-op update may also cost more than the engine's real updates.

I want the plain side to do what a careful hand-written client would do, short of the posting rules. First it reads the records the rebuild reads: all of Invoice, the matters of invoiced jobs (JobCode and Matter from Matter, limited to JobCodes found in Invoice), all of Expenditure and all of Income. bench::plainSelect already steps through a query's rows, so it covers these reads. I still keep using the rows readRows captured, rather than deriving them from those records. Deriving them would mean writing the posting rules again, which is not what I am measuring, and the comment will say so.

Second, before the delete, one grouped query sums each account's journal items, with CR as negative and anything else as positive. Each sum goes into a std::map keyed by account and is subtracted. As each new item is inserted, its signed amount is added under the same key. After the inserts I bind each account's net move into an UPDATE that now takes the amount as a parameter, and run it once per account. This gives one write per touched account instead of one per item, and it is the change the rebuild itself has to make. Some cases need care. An account that appears only in the old journal is moved by the negative of its old sum. One that appears only in the new journal is moved by its new sum. If both sides cancel, the account still gets an update that adds zero, which is harmless. The sign rule must match in both places, comparing the side text against "CR", or balances will drift.

Third, durability. The raw connection is opened with sqlite3_open_v2 and left at SQLite's default of synchronous=FULL. The program's own connections use NORMAL in WAL mode and FULL otherwise. In WAL, a FULL commit costs an extra sync the engine never pays. I call bench::programDurability right after opening, so both sides commit under the same rule whatever the file's journal mode is.

Nothing else in this file needs to change: rebuild still alternates three rounds and keeps the best time for each side. The bench helper header needs the new durability function, and this file needs <map>.

A check worth adding, or at least running once, is that the balances after rawWrite match the balances after UpdateJournal on the same file. With a real delta the plain side now changes data, so a wrong sign or a missed account would show up as drift across rounds. The check should include an account that appears in only one of the old and new journals.